Interned attribute names and fixed texts in the coroutine support code are each declared as a function-local static before use, for example a separate declaration just to look up "close", "throw" or "cr_await". This adds noise, puts the name away from where it is used, and differs from how the other modules are moving to write names inline. I want these names written at the point of use with the same interned, built-once behaviour. I also want to drop the exception-to-`__exit__` call helper at the end of the file, which probably no longer has callers.

Today `close_iter`, `awaitable_iter`, `throw_` and `resolve_names` each declare one or more `static Name` objects ("close", "cr_await", "throw", "__name__", "__qualname__", "coroutine", "async_generator") and pass them to `PyObject_GetOptionalAttr`, `PyObject_GetAttr` or `Py_NewRef` through the implicit conversion to `PyObject*`. The statics give an interned str that is built once. The cost is a declaration line per name, sometimes two, placed away from the call that uses it. In `resolve_names` four statics sit at the top of a function whose real job is a few lines below.

The other modules are moving to a string literal suffix, `"..."_n`, that yields the interned str directly: `create_schema_sql`, `table_names`, `detail_of` and `format_integrity_error` now write names inline, and `Args::global` takes a handle instead of a raw interned pointer. I want this file to follow the same form. Where the call is a raw C API that wants a `PyObject*`, I take `.ptr()` on the literal. That keeps the existing `PyObject_GetOptionalAttr` and `PyObject_GetAttr` calls and their error handling exactly as they are. I am not moving to `nb::object::attr`, because `close_iter` and `throw_` rely on the optional-attribute form and on reporting failures through `PyErr_WriteUnraisable` or `raised_pending`, not through a C++ exception.

The part that needs care is `resolve_names`. It is `noexcept` and may run inside a finalizer with an exception already stashed in `pending`. Whatever the literal does on first use must not throw or leave an error set there. I expect it to be a cached object, like the statics it replaces, but I still need to check that in the names header. The fallback name also changes shape: the ternary now picks between two `PyObject*` values from `.ptr()`, and `Py_NewRef` takes its own reference, so the cached literal is never stolen or released.

`exit_call` goes away. It built `(type, value, traceback)` from a `Caught`, or passed three Nones, and called the exit handle. I need to remove its declaration from the public header and search the project for callers. Any that remain probably belong to code being rewritten alongside this change, but that needs a look before the function is deleted. The header for this file may also need to include the names header if it does not already get it through the errors header.

For tests, behaviour should not change. Closing an async iterator with and without a `close` method should still work. Throwing into an awaited object that lacks `throw` should still raise the exception at the await. Awaiting a coroutine that is already being awaited should still be refused. A coroutine or async generator whose code has no `__name__` or `__qualname__` should report "coroutine" or "async_generator". Name resolution during finalization should not disturb a pending exception.